Today a faulty line in a page source is reported by popping a message box straight away. That means page making cannot be driven without a UI. It also means the caller cannot tell what kind of problem it was. Such reports should go to whoever runs the make, with the kind, the file, the line number and the line text. That lets them be collected, ordered or shown as the caller chooses.

Right now showFaultyLine takes the message, the line text and the source path. Under the makeError error path it calls Messages::show with the message followed by faultyLineContext. That goes to the session's global message boxes, which PageMaker swaps in through its MessagesTo guard. No line number travels with it and there is no kind, so a caller cannot sort missing-page references from other faults. I want the reader to hand out one place value holding the path, the line number and the current line. A problem-reporting function will take a sink, a kind, the message and that place, and will mark the problem as one that shows the line. I pass the sink explicitly rather than keep redirecting the session's messages, because the redirect is the very global state I am removing.

faultyLineContext now takes the place. It has to return an empty string when the place has no page source, since some problems are not tied to a line. The callers of these functions need updating. PageBuilder::makeError gains a kind. pageRefToURL takes a sink and a place instead of a callback. The name checks in Support will probably need a sink too. Tests should pin down the empty context for a place without a source, the kind and place on a missing-page reference, and that showsLine is set.